The trace viewer tests carry hand-written search loops and repeated one-per-line declarations that a more compact, idiomatic style would express in fewer statements. The wanted outcome is tidier test code in line with the condensed style the neighbouring socket tests are adopting, with exactly the same behaviour: the same lines found, the same connections opened, and the same checks passing or failing.

Today `RunningViewer::WaitForLine` first walks `m_seen` with a range-for and returns true as soon as `Contains(line, part)` holds, and only then falls into the deadline loop. That early check is really an "any of" question, so I express it with `std::any_of` and a lambda capturing `part` by reference. It short-circuits the same way, so nothing changes for a line that was already printed, and an empty `m_seen` still falls through to the wait. I still need to confirm that `<algorithm>` is included, directly or through another header, rather than relying on luck. I leave the polling loop with its 10000-iteration bound and deadline arithmetic alone; it carries real logic that a one-liner would hide.

In `CutsOverlongLinesAndKeepsHalfLinesPerConnection`, the two `testsupport::Fd` connections become one declaration. The declarators in a single declaration are initialized left to right, so `half` still connects before `raw`. That matters if the viewer assigns or reports connections in accept order. No new test is needed. The existing tests already check both paths: the already-seen branch and the half-line and overlong-line handling. They should pass unchanged.